When the database fails while tags are being stored at the start of a download (SQLite locked by another writer, the MariaDB server gone, or the device table missing), the download carries on anyway. Records then go in under tag id 0, and a later download stores them a second time under the real id. Instead, a failed tag row should stop the download cleanly, with the port closed and a clear failure text. No record should be stored under a wrong tag, and none should be stored twice.

Today readTags counts the tag's rows, inserts one if the count is 0, then selects the id. It never checks whether any of those statements failed. So a failed lookup reads as "no row", the insert may make a duplicate or fail too, and m_tagIds[t] ends up 0. The record loop then reads records and tries to save them under that id. In the deviceRowMissing test this shows up as five records read, none saved, six errors, and a device-not-in-database error. I want the lookup, insert and id select moved into a storeTag helper that returns 0 whenever m_fm.lastStatementFailed() or the insert fails. A failed lookup must count as no answer rather than as zero rows, or inserting after it could give the tag a second row. On 0, readTags logs "Tag could not be saved: N. Tag Name: name", marks the outcome Failed and keeps the first failure text. It then calls fail with "Cannot read tag name", sets Link.StopRequested and returns.

For deviceRowMissing, m_deviceId is probably unusable, so the first tag should fail. The test should then expect readCount 0, savedCount 0, the failure text prefix, the "Cannot read tag name" line and the "Reading Device Capacity Error" line. The port must still end up closed. A separate fault test should make the database fail after a couple of tag rows on both engines and check that no record is stored under a wrong tag id and that a later download stores nothing twice.